Several source files define private helpers with the same generic names, such as an error helper called `fail` with different parameter lists. When the sources are combined into one translation unit, or simply read and searched side by side, these names collide or become confusing and ambiguous. In this file the member-reading helpers report failures through such a generic helper. I want each file's private helpers to have names that cannot clash with another file's, while every error message and every validation result stays exactly as it is today.

In this file, `getString`, `getNumber`, `getInteger` and `getArray` each read one property from a `juce::DynamicObject`. On any type or range problem they call a small helper, `fail`. It sets the `juce::Result` to `makeError (key.toString() + text)` and returns false. `getArray` calls it for its side effect and then returns nullptr. Another file defines its own `fail (juce::Result&, const char*)` for model metadata. There is also a pair of identifiers, `idProperty` and `valueProperty`, defined twice in separate files, and a generic `bitsOf`. Compiled one file at a time, these never meet. If the sources are ever merged into a single unit, probably for a unity-style build, the same names in the same namespace give redefinition errors or overload sets nobody meant to build.

The two `fail` functions differ in arity, so overload resolution alone might keep them apart. I don't want to depend on that: a later third helper with matching parameters would break silently or loudly. Wrapping each file's helpers in a uniquely named namespace would also work, but that adds nesting for one small function. The simplest durable fix is a name that says what the helper reports. Here it is `failMember`, since the message is always built from a member key. The metadata file's helper becomes `failMetadata`, and `bitsOf` becomes `bitsOfFloat`. The duplicated parameter identifiers are a genuine shared concept, so they belong in one header rather than under two renamed copies.

Behaviour must not move. Every call site keeps its literal suffix, including " must be a string", " is empty or exceeds its UTF-8 limit", " must be numeric", " is outside its numeric range", " must be an integer", " is outside its integer range" and " must be an array". The checks around them, including the `twoPow63` bound and the `whole < minimum || whole > maximum` comparisons, stay the same. I need to catch every caller in the file; any I miss will fail to compile, which makes this safe to do mechanically.

No new test logic is needed. The existing decode tests should still pin the exact error text for a non-string, an out-of-range number, a fractional integer and a non-array member. A build with the sources combined should be tried to confirm that no further collisions remain elsewhere in the project.